The simulator fault test that covers failure flags, status numbers and another model's header asserts, byte for byte, the stop, print, raster and feed answers. The driver's completion and print-label tests already check those same answers. This duplication makes the test brittle and redundant. It should keep only the cases that nothing else covers, and say where the others are tested.

At present, FailureFlagsStatusNumbersAndAnotherModelsHeaderInAnswers sets up failure-flag faults for STS, PSP and DTI. It also sets a Status fault of 32 on PRS, a WrongParameter fault of 21 on FES, and a Status fault of 7 on CTS. It then checks each answer's exact bytes, for example "2S200PSR1", the "032" at offset 8 of the PRS answer, "1021" from offset 11 of the FES answer, and "2S200DTR01". The driver reads the flag and numbers of the stop, print, raster and feed answers in CompletionTest.StopAnswersWhetherThePrinterStopped, CompletionTest.AFeedWithAWrongParameterIsNotWaitedFor and PrintLabelTest.PrinterFaultsDuringTheJob. Those tests pin the behaviour that matters through the real consumer, so repeating the raw offsets here only adds places to fix whenever the answer layout changes.

I will keep the checks that nothing else exercises. One is the status block's failure flag, character 42 of the STS answer being '1'. The other is the one-digit number in the cut answer, "2S200CTR7". The later part of the test, after clearFaults, stays as it is, so the other-model-header coverage is kept. Only the STS and CTS faults need to be registered. I'll add a comment that names the driver tests now carrying the dropped cases, so no one reintroduces them. Before relying on those tests I should still confirm that they really assert the PSP, PRS, FES and DTI answers.